Exporting a part whose bodies pass wholesale through each other makes the export fix grind. Every relaxing round and every collapse searches all the crossings again. The fix should notice when there are far too many crossing pairs for the mesh's size, skip resolving them, and still report how many pairs it found.

Today CrossingTriangles returns only the sorted, unique triangle indices. It recalls them from the innermost KnownCrossingsScope when that scope's memory matches the mesh. The fix stage needs a pair count to compare with the triangle count, and that count is lost once SortUnique runs. So I am giving the declaration an optional trailing std::uint64_t* pairs, defaulting to nullptr, so existing callers are unaffected. I also have to update the friend declaration to the four-argument signature, or the definition loses access to memory_. Recounting with a separate every-pair search would cost far too much, so I take crossings.size() / 2 before sorting, since the raw list comes in pairs.

A remembered list may come from a search that never counted pairs, for example from RememberCrossings alone. When pairs is asked for and the memory holds no count, the mesh has to be searched again rather than answered with a stale or absent number, and the header comment says this. A test should check that a remembered result still gives the same pair count as a fresh search.